When the UTF-8 to UTF-16 conversion of paths meets a broken sequence, the result is wrong. A lead byte that is cut short, for example by a plain letter or by the end of the string, should give a single U+0000, and every character after it should survive. Stray continuation bytes should belong to the character before them and add nothing. Today such a run becomes a U+0000 of its own, and the characters after a broken sequence are probably lost. Path text should keep every readable character even when a sequence is damaged.

Today `utf8_to_utf16` turns the run of stray continuation bytes in "\x41\x80\x80\x42" into its own U+0000, so the existing test expects 0x41, 0x0000, 0x42. I suspect the decoder trusts the length that a lead byte announces and takes that many bytes whatever they are. If so, "\xC3\x41" or "\xE2\x82\x41" would swallow the 'A', and a sequence cut off at the end of the string may read past its end or be handled badly. I still need to read the loop to confirm how it advances.

The rule I want is simple: the next character starts at the first byte that is not a continuation byte. A lead byte whose sequence breaks early gives one U+0000 and stops there, so the byte that broke it is decoded fresh. Continuation bytes that follow a complete character are skipped, so "\xC3\xA9\x80\x42" gives 0xE9, 0x42 and "x\xBFy" gives x, y. Continuation bytes at the very start have no character before them, so they give one U+0000 for the whole run, as in "\x80" and "\x80\x80A". An invalid byte like "\xFF" followed by 'A' should still give U+0000, 'A'. Valid four-byte input should still become a surrogate pair, and an encoded surrogate should still pass through as its own unit.

In the test I change the old stray-continuation expectation to 0x41, 0x42. I also add a table of cases covering a lead byte broken by a letter, cuts after each continuation position, truncation at the end for both three-byte and four-byte leads, a trailing lone lead after a valid emoji, and leading and embedded stray continuations. Each case prints its input when it fails.